Every mnemonic currently carries a hand-assigned integer instruction code next to its table row, and lookups go through that number. It is a second identity that has to be kept in step with the table. Mnemonics should be identified by their row alone, with no parallel numeric codes.

This file holds two table lookups keyed on the integer code. Find_opcode walks kOpcodes for the row matching an inst_type and an InstFormat. Mnemonic_of walks kMnemonics for the row with a given inst_type and returns its text. The Mnemonic row is losing its inst_type field: its family becomes a Family, and the opcode constants sit in a per-format column. The grammar's form table now says only "encode in this format" and no longer dispatches to a per-format handler. So both lookups lose their key. Mnemonic_of can no longer compile, and Find_opcode probably has nothing left to search. I would rather delete them than keep a numeric code alive just to feed them. Only the five encoders stay in this file, and its header comment should say so.

The declarations in isa/opcodes.h have to go as well. Any remaining callers, such as the old handlers, the decoder or the listing code, still need a look, so that they read the text and constants straight from the row they already hold. A test should pin down that every mnemonic, in each format whose column is not kNoForm, still encodes to the same instruction word as before. It should also check that diagnostics naming a mnemonic still print its spelling.